The address book menu item (mnAddress) in the main window is currently disabled as if its command didn't exist. It should be enabled, like the other actions that already have working commands, so users can open the address book from the menu.

The test itemsAreEnabledForTheCommandsThatExist sorts the main window's actions into two groups. One group must be disabled because it has no command behind it yet: mnNewmail, the reply and forward popups, mnViewEditWnd, and the paste popups. The other group must be enabled. mnAddress now sits in the disabled group. Once the address book command is wired up, that is wrong. The fix is to hook mnAddress up to its handler and enable it. I do this in the main window code, probably where the other working actions get connected and enabled, and that part still needs a look.

In the test I move mnAddress from the disabled list to the enabled list. I leave every other action and tool button where it is. The test should pin down that mnAddress is enabled when a fresh Session is created. I also keep the check that the unimplemented items, including both paste popups, stay disabled, so this change does not enable them by accident. Whether the address command does anything useful when the action fires deserves its own test rather than being folded into this enabled-state check.